The hub lists a store route family for "/api/v1/store", but nothing is registered behind it, so store requests fall through to the "/api/" fallback. Users need the plugin store to answer with the installed plugins, and with 503 when the hub runs without plugins.

The route-family table has entry 26, "routeStore", with the "/api/v1/store" prefix, but its registration function is nullptr, like many of its neighbours. So no store routes get registered, and requests probably reach the generic "/api/" fallback. The server header now declares routeStore(Router&, Server&) next to the other family functions, and the server gains a Plugins manager that StartPlugins fills in. The fix in this table is just to put routeStore in that slot instead of nullptr, keeping the number and prefix as they are. Wiring it anywhere else, such as through extraRoutes, would be wrong, because that list is meant for tests to append to.

The handler itself lives elsewhere. Plugins can be null when there is no setup directory or the manager fails to build, and the header says the store routes answer 503 then. Tests should cover both the 503 case with Plugins null and a listing of installed plugins once StartPlugins has run. The lab hub calls StartPlugins and allows loopback LAN, so it can exercise the listing.